The Preferences window is not sized to its contents. With the current printer set to manual duplex, the window can stand taller than what it shows, leaving empty space below. The duplex illustration is not reliably shown whole at the 180 by 130 size it is drawn for. The sheet in that illustration also seems to spend most of its time mid-turn, so the user mostly sees a thin sliver instead of a page. I want three things: the window no taller than its contents, the picture whole at its intended size, and the sheet resting flat on each face most of the time. When stopped, the sheet should show its front in full.

I have two complaints that meet in the same window. When VXPreferencesController shows the manual duplex tab of the "duplexTabView" stack, the window can end up taller than its sizeHint. I suspect the other pages of the stack still count towards the window's height, or the window keeps a size from before. That leaves a band of nothing under the controls. The "animatedDuplexImageView" picture, a VXDuplexAnimationView, apparently is not pinned to the 180 by 130 it is drawn for, so the layout can stretch or squeeze it. I still need to look at how the window is sized after a tab is chosen and at the picture's size policy before I decide the exact fix.

The animation is the second complaint. The view drives its turn with a QVariantAnimation child. As far as I can tell, the sheet's apparent width follows the turn angle the whole time, so a large share of each cycle shows the sheet edge-on. I want the cycle itself to contain rests: the sheet holds flat on the front, turns, holds flat on the back, and turns again. A separate pause timer between short turns would also work, but I prefer to shape the single animation's progress into hold and turn segments. That keeps one clock and one duration. A test can then step through the cycle with setCurrentTime and get a deterministic picture at each moment, with no waiting on timers. stopAnimation must bring the sheet back to its front face at full width, not leave it frozen wherever the cycle happened to be.

For the window, the outcome I care about is that its height is at most its sizeHint height once the manual duplex page is current and events have been processed. The picture should then measure exactly 180 by 130. The test needs the printer cache refreshed until at least two printers exist. It also needs Simplex_Printer marked as PrinterTypeManualDuplex through VXPrinterDefaults, so that the stack opens on that page. I will save a screenshot as well, so the result can be checked by eye.

For the animation test, I measure how wide the sheet looks by grabbing the view and scanning one row for pixels whose lightness differs from the background by more than 2. The row sits above the middle, between the sheet's top band and its number, so that neither one fools the scan. At rest the sheet should span at least 120 pixels. I then sample the turn at about a hundred points across its duration. At least 60 percent of the samples must show the sheet at 95 percent or more of its resting width. That is what "whole most of the time" means in numbers.

One edge case: the back face may differ in colour from the front. It must still contrast with the background along that row, or the measure will undercount the back rests. After stopAnimation, the width must equal the resting width exactly. The test file also needs to include the animation view's header, QStackedWidget and QVariantAnimation.